The wall-offset feature of the clock can be changed while a program runs: the offset file is rewritten, or the offset source is set or cleared. Nothing today checks that this is sound while other threads are reading the clock. We want a guarantee, enforced by a test run under the thread sanitizer, that concurrent readers see no data race and never see the monotonic clock go backwards while the offset changes.

The existing tests in this file drive the wall offset from a single thread. They write the offset file, point the clock at it with bl::BlClock::SetWallOffsetFile, wait until the offset is picked up, and then clear it by passing an empty path. That shows the offset moves the wall clock forward and back. It says nothing about WallNow or MonotonicNow being called on other threads while the file path is swapped or the file content changes. That is the situation a real program is in, so a race in how the clock caches the path or the parsed offset would go unnoticed. I will add a separate test, not fixture-based, that starts four reader threads. Each loops on WallNow and MonotonicNow and counts any case where the monotonic value is lower than the previous one. The readers use a std::atomic stop flag and a std::atomic counter so the test itself adds no race.

Meanwhile the main thread runs 50 iterations. Each one alternates the file between "-3600" and "3600", sets the source to the file or to "" (empty on every fifth iteration so removal is also exercised), and sleeps 2 ms. Afterwards it stops and joins the readers, calls UseReal to restore global state for later tests, and expects zero backwards steps. The test proves the most under the thread sanitizer. If it reports a race, the clock's shared state probably needs atomics or a lock, and that code still needs a look. The test needs the <atomic> and <vector> includes.